Every read on a TCP stream copies the whole data callback, along with everything it captures, just to call it once. That is wasted work on the hottest path. Reads should stop paying for that copy. A callback that replaces itself mid-call, as the SOCKS5 handshake does when it hands over, must still stay alive until it returns.

Today `NetworkTcpStream` keeps `m_ondata` as a plain `OnData` value. The receive path in `uv_on_tcp_recv` and the leftover-bytes path in `Socks5Proxy::on_command_answer` both copy it into a local before calling it. The copy is there on purpose: the handshake callback installs a new callback while it runs, so calling the member in place would destroy the running function. The cost is a full `std::function` copy on every read, probably with an allocation for the captures.

I will hold the callback as a `shared_ptr<const OnData>` instead. A reader then takes a reference count, not a copy, and a callback that replaces itself still lives until it returns. `onData` wraps the function it is given.

The default becomes an empty function, not a no-op lambda. The pointer itself is never null, but every reader has to check `*f` before calling it. Both readers need updating. So does `on_connect_done`, which assigns `m_ondata` directly and should go through `onData`. Any other direct assignments in the project still need a look.

A test should cover three things:
- a callback that replaces itself mid-call finishes safely;
- bytes after the handover reach the new callback;
- a stream with no callback set ignores data.